With an unsafe rig and the main window in Manual mode, a key press that steps the angle brings the warnings window up. Doing so today takes keyboard focus away from the control the user is working. The next arrow key then goes to the warnings window instead of stepping the angle again. The warnings window should come up and stay in sight, and the main window should stay active with focus on the grid, so that repeated key presses keep stepping. A deliberate click on the warnings window should still make it active.

The scenario is a rig made unsafe by selecting all elements, bumping the numeric box six times and going to the design page, which puts SafetyLevel at 2. Pressing tbman then shows the warnings window. After the user returns to the main window and focuses ArvoStrGrid with FSelElement 0, each Left key steps FSplay->Angle[0] by 0.25, and any step that refreshes the warnings probably shows or raises the warnings window in a way that also activates it. The likely cause is a show-and-activate call on each warning update. Once that happens, QApplication::activeWindow is no longer the main window and the focus widget is no longer the grid, so the second key press is lost. The fix should bring the window up without activation, for example by setting Qt::WA_ShowWithoutActivating or by raising it only. It should not refocus the grid afterwards, because that approach flickers activation and would break when the warnings window is first shown.

One edge case needs care. On the offscreen platform, a window coming up from hidden is made active whatever it asks for. So the test first lets tbman show the warnings window, then calls ShowActive on the main window again before pressing keys. What the test checks is that later updates, while the warnings window is already visible, leave activation alone. The no-activate attribute must not stop a user from activating the warnings window on purpose, which is why the test ends by calling activateWindow and waiting until it is active.

The test runs two steps, each under SCOPED_TRACE. Each step checks that the angle rose by 0.25, that the warnings window is visible, that the main window is active and that the focus widget is ArvoStrGrid. At the end it checks that the error recorder stayed empty. Where the warnings window is created or shown elsewhere needs a look so that its show path uses the same flags.